On the answer screens for 問3 and 問4, the names of the steep parabolas y = 2x² and y = -2x² sit inside the plane, nudged by hand-tuned offsets. They run into the dots that appear later and into the other curves' names. The plane also places its own lettering without knowing which points will be drawn on it, so later dots can land on top of its letters. I want the names of y = ±2x² to stand just beyond the plane's top or bottom edge, near where each curve leaves it. I also want the plane's lettering to keep clear of every point the screen will show.

Right now both screens give y = 2x² a label in its GraphSetup, with a dy offset guessed so it sits free, and 問4 also gives y = -2x² a label, with no dy. That guess only holds against what is on screen when Graph runs. In 問3, ParabolaPoints then adds the dots of y = x² and y = ½x². In 問4, a loop puts the pairs of y = -2x² at the grid heights one key at a time, and ParabolaPoints adds y = -½x²'s dots. Plane is called with only the curves, so whatever it places (its numbers, the curve labels) cannot allow for those dots. The halfDown label carries dy = -60 only to dodge y = -2x²'s name, which shows how fragile this is.

My fix has two parts. First, Plane is told every point in advance through its points field. Second, the ±2x² names are taken out of the setups and printed outside the frame. Both curves are steep and leave the plane well inside its width, so the margin above or below that exit point is empty and nothing drawn later will ever reach it. A small helper, CurveNameBeyondEdge, takes a plane x, a top/bottom flag, a colour and the text. It places the name at ZX - 50 above the frame or ZY + 2 below it. In 問3, y = 2x² meets yTo = 9 at x = √4.5, so I put the name at PlaneX(std::sqrt(4.5f)) with colour 0 as before. In 問4, I use PlaneX(0.52f) above and PlaneX(-0.1f) below, in colour 7. I pick these so the names stay short of where y = ±½x² leave the plane and do not collide with their labels. The halfDown offset can then relax to -40, mirroring half's 40.

Instead of repeating point literals, I build PointSetup vectors once and use them for both the plane and the drawing. For the parabola dots, I add ParabolaPointSetups(xs, a, radius, colour, step), and ParabolaPoints builds its points from it. That way the two can never drift apart. Joined concatenates several vectors for the points field. In 問4 I make xs a named local, since it is now needed twice. I also gather the y = -2x² pairs into a vector first, so Plane gets them before the key-by-key loop draws them.

The drawing order and key rhythm must not change. The pair loop runs k from 11 down to 0 and pushes exactly two setups each time, so the vector's size is even. Stepping by two and drawing entries k and k + 1, with a WaitAnyKey after each pair, keeps one pair per key. At k = 0 both entries are the origin, which was also drawn twice before, so nothing changes there. ParabolaPoints still writes GX3/GY3 from index keep onward and keeps its wait semantics, because only where the setups come from changes. In 問3 I rely on the xs already used by the existing ParabolaPoints calls, and the same parameters (1 or 0.5, radius 5, colours 7 and 3, step 0.5) go into both the plane's list and the later draws.

Elsewhere the same idea spreads. The near-origin screen and the coordinate quiz should hand their points to Plane as well, and the quiz's ad-hoc crowding check gives way to that. Any other screen that draws dots onto a Plane is probably worth a look later.

To test, I would check a few things on both screens after the last key. The names y=2x^2 and y=-2x^2 should lie fully outside the plane frame. No letter should overlap any dot. The half and halfDown labels should not touch the ±2x² names. The number of keys to reach each stage should be unchanged, with twelve pair steps on 問4. ParabolaPoints should still record the same GX3/GY3 entries.